The bolt-hole calculator treats the centre and radius as bare numbers. A shop working in millimetres gets no help, and an entry such as "25.4mm" or "1ftD" is not read as the length it names. I want the centre and radius to be lengths in the unit the user works in, with any length typed in its own unit converted into that one. A diameter in any unit should still be halved. When a field is left and its entry cannot be read, the user should be told why, instead of the field quietly taking some number.

Right now `Calc` reads the X and Y centre and the radius with the plain `fieldNumber`, the same way it reads the hole count and the angles. Nothing about units reaches it. `radiusFieldText` checks for a trailing "D" or "d", strips it, reads the rest and halves it, and it carries its own copy of that check. `BoltHoleCalculator::leave` only sends back the reformatted text of each field. It says nothing when an entry could not be read, so a bad length simply turns into whatever number `fieldNumber` produces.

The real need is that the centre and radius are lengths. The program side already works in a length unit: the drilling program and the DXF drawing now take `LengthUnit`, and `Services` stores the user's choice under a "Units" setting. So the calculator should take that same unit. It gets it through its constructor, and `useUnit` lets the window hand over a new unit on a Clear. I'd rather not let the unit change underneath a pattern being edited, so it is taken only then. `calculate` passes `unit_` into `Calc`, and the centre fields pass it into `leftFieldText`. I give `Calc` and `radiusFieldText` an Inch default, so that existing callers and the tests that call `Calc(fields)`, such as the DXF ones, keep their meaning.

The radius is the fiddly part. A diameter marker sits after any unit, as in "1ftD". If the unit-aware reader saw the whole text, it would probably take "ftD" as an unknown unit. So the "D" has to come off first and the remainder be read with the unit. I split this into two helpers in the anonymous namespace. `radiusEntry` returns the text without the marker. `radiusValue` reads that entry in the unit and halves it when the entry came out shorter than the text. Now `Calc` and `radiusFieldText` share one rule instead of two. Checking the length difference, rather than testing the last character again, keeps the halving tied to exactly what was stripped. An empty field gives an empty entry with nothing stripped, so nothing is halved.

For reporting, every leave case gets a `statusOf` built from `readField(...).reason`. The centres and the stripped radius entry are read with the unit, because otherwise a valid "25.4mm" would be flagged. The radius status must use `radiusEntry`, not the raw text, so that the "D" is not reported as a fault. The hole count, start and step are read without a unit, because they are plain numbers and the comment in the header now says so. In the Y-centre case the status goes onto the same reply before the optional chained calculation. For the step, the status is set before the end is worked out from it.

The header comment on `Calc` should state which fields are lengths and which are plain. The calculator's owner needs a look, to construct it with the stored unit and call `useUnit` on a Clear. Since `ProgramUnit` is replaced by `LengthUnit` elsewhere, any remaining users of the old name need updating too.

The test should pin down conversion both ways, plus the diameter case. In inches, a centre of "25.4mm" with a radius of "2.54cm" over four holes from a start of 0 should put the first hole at " 2.0000 ", " 0.0000 ". In millimetres, "1in" with a radius of "1\"" should give " 50.8000 ". In inches, "1ftD" should halve to a six-inch radius, so the first hole lands at " 6.0000 ". Each case should also check that four holes come out.